The libcurl-based HTTP transfers need three things they lack. First, a reply that stops arriving is only given up on at the request's overall time-out, and a time-out always reads "no reply within the time-out". It should be possible to tell whether the connection never came, the bytes stopped, or the whole transfer ran long. Second, requests follow redirects to any host, yet service requests should stay on the host they asked. Third, a large installer has to download straight to a file with its own size bound. The reply should also say which URL finally answered.

Today each Transfer sets only CURLOPT_TIMEOUT_MS from request.timeout and follows up to kMaxRedirects redirects anywhere. Its write callback appends every chunk to `received` and stops once the body would pass maxReplyBytes. reply() maps CURLE_OPERATION_TIMEDOUT to one fixed message and copies the body. A server that connects and then falls silent holds the request for its full time-out. Nothing limits where a redirect goes, and nothing can be streamed to disk. The HttpReply also carries no final URL.

For waits, the CurlTransfers constructor takes an HttpWaits with a connect limit and a stall limit and passes it to each Transfer. Connect maps to CURLOPT_CONNECTTIMEOUT_MS. For the stall I use libcurl's low-speed check: a limit of 1 byte per second over waits.stall seconds means nothing is coming. libcurl reports all three cases as CURLE_OPERATION_TIMEDOUT, so timeOutReason() sorts them after the fact. If CURLINFO_TOTAL_TIME_T has reached the request's time-out, that wait ran out. If CURLINFO_PRETRANSFER_TIME_T is still zero, no connection was made or reused. Otherwise it was the stall. DurationText prints the wait as "1 s", "10 min" or "300 ms", so a test can expect "nothing received for 1 s".

For redirects I could turn following off and redo each hop myself. That would mean reimplementing libcurl's redirect logic, including POST on a 307. Instead, when redirectsToOtherHosts is false, I add a header callback. A status line starting "HTTP/" with 301, 302, 303, 307 or 308 marks the response as a redirect. A Location header in that response is resolved against the current effective URL with the CURLU API, so relative and scheme-less forms work. The resolved host, lower-cased, is compared with the host first asked. On a mismatch, or if the Location cannot be parsed, I record the target and return 0 to abort. reply() then reports "redirected to another host: " plus the resolved URL, checked before the curl result. Trimmed must now also strip \r\n, since header lines keep them. Header matching ignores case.

For downloads, request.saveTo opens a file in prepare(). If it cannot be opened, prepare fails with the strerror text. Receive counts bytes in a new bodyBytes rather than received.size(), so the size bound holds when writing to disk. A short fwrite records writeError and aborts. A non-zero request.maxBytes overrides the transfers' own bound. reply() closes the file first, because fclose can also fail. The destructor closes a file that is still open. reply() stops being const for this, and it moves the body out instead of copying. The final URL comes from CURLINFO_EFFECTIVE_URL, falling back to request.url.

Beyond this file, the header gains the new request fields and HttpWaits. CurlHttpClient builds requests through a small helper and gains downloadAsync, which allows other hosts. The in-process test double needs a downloadAsync and should set reply.url. Probably any other implementations of HttpClient need downloadAsync too; that still needs a look.

Tests should pin down these points. A slow but steady reply succeeds under a 1 s stall limit. A reply that sends nothing fails as TimedOut with the stall message, well before its time-out. Redirects on the same host are followed for a path, a whole URL and a POST. Redirects to another host, with or without a scheme, fail with the exact message, and the other server never sees a request. A multi-megabyte download lands in its file across a redirect to another host, and the reply names where it came from.